Capturing a window image currently hands back the window server's own full-size picture of the window. A very large window, such as one 16,000 points square, therefore costs on the order of a gigabyte of pixels the moment it is captured, even when the caller only wants a small thumbnail. That can exhaust memory or fail outright. Captured window images should cost only what is actually drawn of them. Asking for a full-size picture that would be too large should give no picture instead of an allocation failure. Sizes, cropping, colours and concurrent capture must keep working.

Today `CGWindowListCreateImageFromArray` returns a `CGImageRef` whose `bitmap()` is the very picture the window server holds for that window. The tests pin this down: the single-window case compares `image->bitmap()` with `machine().windowServer().picture(number)`, the cropped-bounds case does the same, and the global-queue case expects every capture to share pixels with the first. That design avoids copies, but only because a full-resolution picture already exists. For a window with no picture of its own, something has to make that picture at full pixel size before the image can point at it. For a 16,000-point window at scale 1 that is roughly a gigabyte.

What I want is for the captured image to carry the window's description: its frame, its scale and whatever the server knows about how to draw it. Pixels should come into being only when someone draws the image, and only at the size it is drawn at. The other pieces moving alongside this follow the same idea. `Shot::capture` gains a scale so it can ask for exactly the pixels the thumbnail shows. File-backed `NSImage`s decode only at the size they are drawn. So the window image should expose a way to get itself drawn at a given pixel size, plus a way to tell whether it holds pixels yet.

I prefer this over keeping the shared server picture and adding a downscaling step afterwards. That would still require the full-size source to exist first, which is exactly the cost to get rid of. Copy-on-capture is worse still, since it doubles the memory. Sharing one picture across concurrent captures also stops being meaningful once nothing is materialised up front. That test should instead assert that each capture, on whatever queue, draws the window correctly at its centre.

There are a few edge cases. Cropping with bounds inside the window must still report the cropped size at the window's scale (100 by 60 in the existing case), and sampling its middle must give the window's colour rather than relying on bitmap identity. A caller that does insist on the full-size bitmap of a huge window must not trigger an allocation failure. Past some limit, `bitmap()` should return null, and reading a single pixel word should return 0 rather than crashing. Reading `pixel()` on a lazily drawn image of ordinary size still has to work, since the single-window case keeps checking the colour at its centre.

Beyond the capture code, callers that compare `bitmap()` with the server picture need a look. Anything that assumed an image always has a backing bitmap also needs a look, probably drawing paths and the screenshot pipeline. The test helpers need a heap-usage probe, `test::HeapBytesInUse`, so the memory claim can be measured rather than assumed.

The new test should add a 16,000-square window, sample heap usage, capture the window, and check that the reported width is still 16,000. It should then draw a 250-by-250 rendition and check its centre colour. Heap growth should stay under 16 MiB; the difference should be guarded with `std::min` so that a drop in usage cannot underflow. Finally, the full-size `bitmap()` should be null and `pixelWord` should be 0. The existing case should also assert that a fresh capture does not yet hold pixels.